When a word that cannot be conjugated, such as a noun, is entered in the word frame and confirmed with Return, the user should get a message box saying so, for example "Can't conjugate 'casa' ", and no page should be written. The test suite covers nouns and homonyms but not this refusal, so nothing stops it from regressing into a silent failure or a bogus verb page. A test should pin down both the exact message and the absence of any written page.

The word frame tests already drive the frame through its word edit and use `WhenChooserShown` to act on the homonym chooser. That helper polls on a timer because the chooser runs its own event loop, which blocks the key click that opens it. A message box does the same, but the existing helper only looks for a `TMultipleVerb`. So I want a more general poller that takes whatever `QApplication::activeModalWidget()` returns, hands it to a callback, and closes it afterwards if it is still visible. That way a failing check cannot leave the test hanging. The poll timer is scheduled for deletion and stops the first time a modal appears, so it acts once.

The new test opens `two_parts.xml`, where "casa" is a noun (the neighbouring test reads its noun page). It arms the modal poller before typing, then types "casa" and presses Return. Inside the callback it casts the modal to `QMessageBox`, records its text and accepts it. A `QVERIFY` inside the lambda only returns from the lambda, not from the test. That is acceptable here, because the empty recorded text then fails the later `QCOMPARE` anyway. A `QSignalSpy` on `PageWritten` confirms the count stays at zero.

The message is compared exactly, including the trailing space after the quoted word. That space is deliberate in the expected string, so any change in wording shows up. Whether the frame already shows this box or has to be taught to do it still needs a look in the frame code; the test defines the behaviour either way.